When a motion, animated-object or path file is missing or damaged, the error box shows only a bare message such as "Script File Open Error". It doesn't say which file failed, so finding the bad file is guesswork. The box should name the file after the message, and the game should keep running without that file.

The motion reader reports open, read, buffer and syntax faults through Report with the fixed text alone. With several files loaded, the box can't tell them apart. I'll put the file's name after the text in the four faults that stop a reader. I'll format it into a buffer whose size is shared with the GIF fault box, which already names its file, and rename that size constant so it no longer reads as GIF-only. "Motion File Terminated Illegally" already puts the file in the caption, so it stays as it is. The existing motion test's expected texts have to change to the new form.

For the end-to-end check, the test fixture's RunGame does all its passes at once. I'll split out a Go helper that runs more passes unless the game has ended. Go records the status the moment the game ends. I'll also add a Press helper that injects a key down and up. The path file is only read by the spring court's script, which the test reaches with F11. The test should pin the first box's exact text and "Error" caption, and check that the game hasn't ended.